Amounts and VAT rates the clerk types in the fee settings are read too loosely. A dot is dropped wherever it stands, so a rate typed as "1.5" is taken as 15 %. It then gets formatted as money and billed. A slip like that should never silently turn into a different amount. Typed values should only count as numbers when they are written as proper German amounts.

Today moneyText and the VAT-rate check in BuildFeeLines both go through parseNumber. That reader is built for how the suite's database and old settings file write numbers. It ignores "." wherever it appears and accepts a sign, so "1.5" parses to 15. moneyText then reformats a mistyped "1.5" as a money value of 15. BuildFeeLines treats a rate like "1.5" as valid and, for netto settings, adds "+1.5% MwSt" detail and VAT-on-top. I keep the lenient reader for stored data, under the name parseSuiteNumber, and read clerk input with parseGermanAmount. That reader allows dots only as thousands separators, in groups of three after one to three leading digits. It allows at most one "," and no sign.

In edge cases, "1.234,5" still reads as 1234.5, and ",5" or "5," are read as numbers. "1.5", "-3", a bare "," and empty text no longer count. So moneyText leaves them as typed, and that rate yields no VAT share line. Tests that read typed fields (Staffel limits, rates) switch to the strict reader. They should pin down that moneyText("1.5") stays unchanged and that a "1.5" rate produces no MwSt detail.